The comment above the PpmInput class in the decompressor reads awkwardly. It is split into two fragments, with the parenthetical aside placed before the main explanation. It should read as one coherent note, so that readers see what the class does and how the decoder relates to it.

Right now PpmInput's comment opens with "Whole-byte view of the input for the PPM decoder", breaks off into a parenthetical about being a member rather than a base, and only then explains the behaviour that matters. That behaviour is that bytes up to the refill mark are read in place and the decoder calls Follow whenever the mark moves. A reader gets the design aside before knowing what the class does. No code is wrong here; it is purely a readability problem.

I'll merge this into one paragraph. It leads with the view and the in-place reading up to the refill mark, then the rule that the decoder calls Follow when the mark moves, and it ends with the parenthetical about keeping the decoder a plain class. The wording stays the same in substance, so nothing else needs updating. The constructor, which calls Follow(), stays untouched, and since only a comment changes there is nothing for a test to pin down.